The simulator can fall silent only after a set time or after a number of POS records. It cannot do so at a particular command, such as work parameters, a test exposure or a POS slot request, and it cannot start with a camera that has already taken photographs. I want both, so that clients can be tested against a device that stops answering mid-exchange and against nonzero exposure counts.

Today the fault options hold corrupt, silent_after (seconds after the hello) and silent_after_records, and Server::silent() checks these. None of them can target the moment a given command frame arrives. I'll add an int silent_on to FaultOptions, defaulting to -1 so that no sub-command byte matches it. In on_frame, once the frame is confirmed to be a 'C' command of kCommandFrameLength, I compare frame[4] with silent_on and set a sticky silenced_ flag. silent() returns true first when that flag is set. Setting the flag before the reply is dispatched means the triggering command itself goes unanswered, which matches the help text. The flag has to be declared in the server class, which I still need to check.

The option parses as hex within 0–255. This probably requires a base argument on to_long. I'll also add an exposures count, 0–65535, to Options, next to the other pre-start state. Wherever the count of photographs is reported, it probably still needs to start from this value. Tests should confirm three things: the matching command gets no answer, everything after it gets none either, and a non-matching command is answered normally.